The LV2 bundle offers only one plug-in, and it has a single mono input and a stereo output. Hosts such as GStreamer only build elements whose input count matches their output count, so they cannot use the processor at all. Stereo programmes also have no direct way in. The bundle should also offer a stereo-input variant of the same processor that mixes its two inputs to mono. Existing sessions and presets that use the mono plug-in must keep working.

Right now the header declares one `descriptor()` and `Plugin::create(double)`. The class holds one input pointer, `fIn`, plus the two outputs and the latency port. The port numbers come from the ports header, so I include it here and use its input kind in the public signature. Each descriptor picks the kind through its own instantiate callback. The stereo variant keeps every existing port number and puts the right input at `kAudioInRight`, equal to `kPortCount`. That keeps the mono plug-in's ports unchanged. `descriptor(index)` returns 0 for mono, 1 for stereo, and null past them, with a default of 0 so current callers keep compiling. `connect` only takes the right-input port when the instance is stereo.

For the stereo case the processor still gets one input, so `run` sends it to `runMixed`. That function fills a fixed `fMix` buffer of `kMixBlock` samples, aligned to 64 bytes, so the hot path never allocates. Each sample is 0.5·L + 0.5·R rather than (L+R)·0.5, so the sum cannot overflow and two identical inputs give back exactly that input's bits. The mix is built before any output is written, so in-place hosts that share buffers are fine. If the right input is left unconnected, the left one is used alone. Tests should check that identical inputs give bit-exact output, that a run split across blocks matches a single call, that buffer aliasing works, and that descriptor index 2 returns null. The TTL generator must also describe both plug-ins.